Every open connection currently wakes on a 10 ms poll timer even when idle, which burns CPU across several idle ports. Idle serial connections should cost nothing, yet still pick up unsolicited output and notice an unplugged adapter promptly.

Right now TConnectionObject runs a QTimer at a 10 ms interval that calls TerminalPoll regardless of whether anything is happening. For an RS-232 link the only way to see bytes without ticking is to let the event loop watch the descriptor. WaitForInput already builds a QSocketNotifier on the stack for pumped waits, but only for the length of that wait. I want one notifier per open port, created in OpenPort when an event loop is present and torn down in Close via deleteLater, because Close may be reached from the notifier's own slot. A new WatchInput override stores a callback and enables the notifier; each activation disables it again and fires once, so the owner re-arms it when it wants the next one. If the descriptor reports a hang-up with nothing queued, DeviceVanished runs first.

The tricky part is the pumped wait sharing the notifier. I will track the sleeping QEventLoop in WaitLoop so an activation during a wait only quits that loop and does not steal the bytes. I will save and restore the outer wait and the watch state so nested waits work. The connection object moves to a poll timer that stops ticking when idle and re-arms the watch. A test should check that an idle object stops ticking, that simulated output still reaches the terminal, and that a disconnect sets DeviceLost and closes the link.